The fuzz target for the calendar's date files checks parsing, event days, event text, holidays and the printable month page, but it never touches reminders or the log of reminders already sent. Arbitrary event files could yield reminders with nonsense lead times or empty text, or a rewrite of the sent-log could drop or reorder a day's earlier entries, and nothing would catch it. The fuzzer should cover both, so that reminder computation and log rewriting stay sound on any input.

Right now the fuzz entry point parses the input as a user events file, takes EventsIn for 2024–2026, requires every EventText to be non-empty, and renders the page for the first day's month. After that it reads the same text as a holidays file. Reminders and the sent-log are probably plain text formats too, so arbitrary bytes fit them well, yet nothing exercises them. I'll extend the same target instead of writing a new one. The input is already read as several formats, and reading the same bytes as an event file and again as a log costs nothing.

For reminders I'll call RemindersDue on two days. One is an ordinary date, 2026-12-09. The other is 9999-12-31, to push date arithmetic to the top of the range. Each reminder must have daysBefore between 0 and kMostRemindDays inclusive, and its ReminderText must be non-empty. I also collect each ReminderIdentity so the log check has realistic entries to write.

For the log I read the raw text as a log. SentOn for 2026-12-09 gives the lines already there. LogWithSent then adds the collected identities. The property I want is that reading the new log for that day gives back the old lines in order, followed by the new identities. Reading 2026-12-08 must give nothing, because the rewrite should keep only the written day's lines. The identities vector may be empty, and then the property reduces to keeping the day's lines. The header comment needs a sentence on this, and the new headers and string have to be included.